The send-spacing percentile can overstate the deviation. When the worst gap sits inside a histogram bin, the top percentile reports that bin's upper edge, for example 7.1 ms when nothing was more than 7.0 ms off. A percentile should never exceed the worst observed deviation, even when a gap lands past the histogram's end.

Today percentileMs walks bins_, adds up counts until it reaches the wanted rank, and returns that bin's upper edge, (i + 1) * binUs converted to ms. For the top percentile this is wrong whenever the worst gap lies inside its bin. A 7 ms deviation falls in the 7.0–7.1 bin, so percentileMs(1.0) returns 7.1 even though worstMs() is 7.0. I will clamp the edge to worstUs_, since no gap went past it. The last bin needs separate handling. It probably collects everything beyond the histogram's range, so its "upper edge" means nothing. When the rank lands there I will break out of the loop and fall through to the existing return of worstMs(). That fall-through already exists, so it is the natural place to end up, and it avoids inventing an edge value.

The test should pin down both cases. First, percentileMs(1.0) equals worstMs() at 7.0 for the in-range gap, while the existing 0.98 and 0.99 expectations stay unchanged. Second, after a send 55 ms later, which is 35 ms off the 20 ms target and past the histogram's end, both percentileMs(1.0) and worstMs() report 35.0.